Loading large XML files is quadratic in two places. Every new attribute costs a scan of the element's other attributes, and every new element name costs a long walk through the document's name pool. Two hundred elements of 9,999 attributes take about a minute, and 300,000 distinct element names take over half a minute. Today the attribute cost is hidden by refusing elements with too many attributes, which also rejects real files. Attributes and names should each cost time linear in their number, with no limit on an element's attributes. The tests should pin that down.

The existing test builds one element with 5,000 attributes and checks that it loads, that the last one is a4999 with value "4999", and that it takes under 30 seconds of wall-clock time. It then builds one element with 200,000 attributes and expects a showable refusal that mentions "Line: 1", with the document left inactive. A library-level test makes the same point and expects the exact message "Too many attributes on one element". So a hard cap guards the attribute map, because adding to it is a scan over every attribute already on the element. The cap is probably around 10,000. Two hundred elements of 9,999 attributes each stay under it and still take 64 seconds. The document's name pool has a similar problem: 300,000 distinct element names take 37 seconds because of long chains.

The obvious move is to lower the cap, and I reject it. It refuses real documents, it does nothing for the name pool, and it still lets quadratic work through below the threshold. The right fix is to make each insertion cheap. The attribute map should find a name without walking every existing attribute, probably by keeping a lookup sorted by name. The name pool must stop building long chains, probably by growing its table or using a better hash. Once both are linear, the refusal goes, and the test's title and comment should say that attributes are not limited.

A sorted map adds an edge case: document order has to survive. GetAttributeNodes()->Last() must still be the last attribute in the source, and the library test checks that serialization begins a0, a1, a2, a3 in order. Duplicate attribute names still need to be caught by the faster lookup; I'll check that separately. In the library test I give each attribute a distinct value, v0 through v49999, so a lookup that returns the wrong entry shows up.

For this test, a single wall-clock limit is too loose to catch the regression. I'll run three cases in a child process, each with its own CPU budget. The first is 200 elements of 9,999 attributes, about 25 MB, with 60 seconds. The second is one element with 200,000 attributes, which used to be refused, with 15 seconds. The third is 300,000 distinct element names with 15 seconds. Each budget is roughly ten times what linear loading needs, so a busy machine does not cause flakes, but the quadratic behaviour cannot pass. The CPU limit is skipped under kSanitized. The child caps its address space at 4096 MB, so a runaway fails an allocation instead of eating the machine, and an overall 300-second timeout catches hangs. I clear the large source strings once the files are written so the parent does not carry them into each fork.

The child returns a short result string. When the last child element has attributes, the string is the attribute count and the last attribute's name, plus a marker if its value is not the name without its leading "a". When it has none, the string is just the element's name. The expected results are "9999 a9998", "200000 a199999" and "n299999". That checks the content is complete, not only that the load finished. The run also has to finish without crashing.

Other tests need to move the same way. The library attribute-flood test becomes a test that the flood loads. The bomb and viewer tests move to a shared bound of seconds and a gigabyte per megabyte of input. Building a deep chain with AddChild had a similar per-ancestor check, and it probably needs the same linear treatment and its own test.